When a wait in the Xvfb play-through tests gives up, the test learns only that nothing came. It cannot tell whether the program ended or the time ran out, and it does not know which state was awaited. Each helper also carries its own default bound. The live map report wait defaults to three minutes, and other helpers use two minutes or 180 seconds. Every such wait should instead fail with a message that names the state it awaited and why it stopped. All of them should share one limit for a hung program.

WaitForLiveReport polls the tail of the program's standard error every 50 ms until the newest LiveMapReport satisfies `wanted`. It returns std::nullopt in two cases: when program.WaitFor reports that the program ended, and when a caller-given `bound` (three minutes by default) runs out. The optional cannot say which case happened, and it cannot say what was awaited. Other helpers copy the same deadline loop with their own numbers: two minutes for the window wait and kPlayerStateLimit of 180 seconds in the player. I want one waiting primitive, WaitWhileRunning, kept in a shared bounded_wait header under kLongestStateWait. WaitForLiveReport then passes it a `what` string and returns a Waited<LiveMapReport>, which carries either the report or the AssertionResult failure.

I am not adding a message to each hand-written loop. That would keep the duplicated deadlines and the drift between limits. The `bound` parameter goes away because the limit is a guard against a hung program, not something a test measures. The predicate stores what it found in an outer optional and only returns true once that optional holds a matching report. Dereferencing it after a successful wait is therefore sound. On failure the stored value may be stale, so I return the failure instead. Callers must now supply `what` and use the Waited result. Probably the player's WaitForReport and every suite call site need updating, along with the window-picture wait. A test should pin down three things: a program that exits early yields a failure naming `what`, a timeout does the same, and a matching report comes back intact.